The C++ sources, including this test program, do not follow one layout. Some lines run well past the project's column limit, some short calls are wrapped when they would fit on one line, and a few spots put two case labels or two statements on one line. This makes diffs noisy and reviews harder. Every touched file should match the project's formatter settings exactly, with no change in behaviour or in printed output.

This program has a few spots that break the layout the formatter would produce. In the fake prompt's switch, `Box::YesNo` and `Box::YesNoCancel` share one line. The `Modules` destructor casts the result of `varnex.GetSymbol(kLoescheExemplarSymbol)` on a single line that is too long. `Ready()` is a one-line body that is also too long. The summary `std::printf` in `main` indents its arguments from the open parenthesis, so its first line is far too wide. The other files have the same problems in both directions: long `m_prompt.Show(...)` calls that need wrapping, and an `auto erase =` cast or `EXPECT_EQ` lines that are split although they would fit.

I want to run the formatter over the tree rather than fix lines by hand. Hand fixes would drift from the configuration again, while one formatter pass leaves every file in a state that a later run will not touch. Each change is whitespace only. Case labels get their own lines, and a long inline function body becomes a braced block. The `printf` arguments move to a continuation indent under the call. The format string itself stays a single literal, so the printed text is byte-for-byte the same. The nested unbraced `if` in the destructor keeps its structure. Only the cast's argument wraps, so the release call still runs only when `interpreter` is non-null and the symbol resolves.

Nothing else needs to change in logic. Probably the same pass touches every other source file that the formatter sees. To check the result, I need the build to compile cleanly, the existing tests to pass unchanged, and this program's summary output to match what it printed before. A second formatter run should then report no further changes, which is what keeps the tree from drifting again.